The power manager's string names are spelled out in several places today. "IOPMrootDomain", "IOGeneralInterest", the clamshell property names, the assertion type names and the lid-sleep selector number each get written more than once, across the core, the simulator and the tests. SleepAssertion exposes two of the assertion names as its own static members. The simulator keeps a private copy of the same strings. Tests call the lid-sleep selector through LidSleepPolicy.

I want each of these names defined once, in the OS abstraction layer that describes the power manager, and used from that one place everywhere. If any copy drifts, the simulator and the real backend stop agreeing, and nothing warns us.

Right now SleepAssertion declares preventIdleSystemSleep and preventSystemSleep as static constexpr strings, and callers build assertions with those. That includes SessionController, both run() entry points and these lid-sleep tests. The simulator backend separately defines kRootDomainClass, kGeneralInterest, kClamshellState, kClamshellCausesSleep and kPreventSystemSleep in an anonymous namespace. SimLidUser has its own kIdleSleepAssertion. RecoveryTest writes "IOPMrootDomain" inline and borrows LidSleepPolicy::setLidSleepPolicySelector. Every copy happens to hold the same text today, but nothing ties them together.

These names belong to the power manager, not to SleepAssertion or to the simulator. So I'll put them in noctave::os next to IoReturn, as inline constexpr values: the class names, the two clamshell properties, the selector (12), and both assertion types. The PowerManagement comments that currently quote "IOPMrootDomain" and "IOGeneralInterest" should point at the new constants instead. Keeping the SleepAssertion statics as aliases would leave two spellings in use, so I'm removing them outright, and the compiler will find every caller. The simulator can pull the os names in with using-declarations. Its own symbols, like kIdleSymbol and kLockSymbol, stay local. SimLidUser can check os::kPreventUserIdleSystemSleep directly.

In this test file the change is mechanical. Every SleepAssertion built with the old statics now takes os::kPreventSystemSleep or os::kPreventUserIdleSystemSleep. That covers the guard member in SimPowerTest, the idle and guard objects in the refusal test, and the temporary in StartingStateKeysDoNotUndoEachOther. What the tests check stays the same: an assertion is taken once, a refused acquire leaves it not held, and destruction hands it back. Since the strings are identical, SimPower's refuse policies should still match by type. LidSleepPolicy probably still has setLidSleepPolicySelector or its own literals, which I need to look at so it also uses the shared selector.